Every plain get reads the queue from the store again, even when the caller is draining a queue one message after another and nothing has changed between calls. That makes steady consumption cost a full read per message. Gets should get cheaper in that common case, but nothing they return may change. A get must still see what happened since the previous one: a higher-priority message made available by any connection comes first, a message another connection took is never returned, and a message that was backed out comes back with its backout count raised.

Today TryGet reads the store once per attempt. It may resume at the position where the handle's last plain get found its message, guarded by a ScanStamp of the store's data version and a release epoch. Commits move the data version and claims given up move the release epoch. While both stay put, nothing ahead of the resume point can have become available, so the get skips the claims its own unit of work already holds. Even so, each call still performs a read, and that read is the cost I want to cut.

The plan is for a plain get (no identifiers, no browse) to read the next few messages in line at once and keep them on the ObjectHandle, unclaimed, together with the stamp of that read. Later gets offer them in order and claim each one only as it is returned. I deliberately do not claim the whole batch up front. Claiming it would hide those messages from other connections and break the turn-taking that ConnectionsTakeTurnsInDeliveryOrder checks.

Holding unclaimed copies changes what the stamp has to guarantee. It is no longer enough that nothing ahead became available. I also need to know that none of the held messages changed or vanished without a claim. So the release epoch becomes a broader change epoch, and it must move when claims are given up, when puts are made visible and when attributes change. A put outside syncpoint is the case to watch. It makes a message visible without any commit, so only the epoch can signal it, and it must do so even when the putter is the same connection whose handle holds the read-ahead.

Offering a held message can now end several ways, not just "got". The get can return it and take it. It can return it and leave it in place (a browse, or a message too long for the buffer). It can find it claimed by another connection and go on to the next one. Or it can find it expired or deleted since the read and read again. Expiry needs care. A held candidate's MQMD was captured at read time, so delivery has to report the interval remaining now. GetPlan should therefore take that remaining expiry and write it into the returned md, rather than copying the stored value.

A backed-out get gives up its claim, so the epoch moves and the next get rereads. That means it sees the restored message with its raised backout count, not a stale copy. A message taken by another connection, whether outside syncpoint or committed, must never come back from the held list. It is either skipped because it is claimed or found gone.

The test should pin exactly these between-gets effects. Each case fills Q1 with m0 to m3, has A get m0 under syncpoint, lets something happen, and checks the body and backout count of A's next get. The cases are: B puts a higher-priority "high" outside syncpoint, and again under syncpoint followed by a commit; A itself puts "high" outside syncpoint; B gets m1 outside syncpoint; B gets m1 and commits; and B gets m1 and backs out, where A then expects m1 with backout count 1. The cases share a table that uses std::function for the meanwhile step and a helper that sets the Format with memcpy and a raised Priority. Each case drains, commits, disconnects and asserts the depth is 0, so the cases stay independent.